The term tests for the different exam types each keep their own copies of the same helpers. Each has its own way of cancelling the exam picker that a first start shows, of typing into a text box the way a user does, of saving a window picture when KUTA_TERM_LOOK is set, and of waiting for a modal window. The copies already differ in name and in detail (leavePicker and cancelPicker, whenModalShows and whenModal). A fix made in one copy misses the others. These steps should exist once, with the program driver, and every term test should use them the same way.

Today the Tani test calls free functions from a shared term header: leavePicker, typeText, keepPicture and keepPrinted. leavePicker checks whether the widget "Frame13(0)" is visible and, if so, clicks "Command45(0)". A second header has cancelPicker, which does exactly the same thing. typeText gives the box focus, selects all and presses Delete. It then sends ASCII characters as key clicks and sends each Turkish letter as a key event with Qt::Key_unknown that carries the letter as text. keepPicture grabs the window into the KUTA_TERM_LOOK folder. There are two modal-waiting helpers with different polling: one retries by count, the other by elapsed time.

I am moving picker cancelling onto TermProgram as cancelExamPicker, since that is the driver that already owns widget() and click(). keepPicture becomes a static member of TermProgram, because it does not need a running program. typeText goes away in favour of a shared typeInto. Its character handling matters: the Tani names and the school name contain "ü", "ı" and "İ". Whatever replaces it probably needs to keep the replace-then-type behaviour and the non-ASCII key events, and I still have to check that. keepPrinted stays in the header for now because it depends on the printed PDFs.

Every caller has to change together. That means the Tani and DBS tests, startOnRestoredBackup, prepareYgsExam, and any test that used whenModal or whenModalShows, which now need the one shared waiter. The DBS test already calls test::typeInto for grid cells, so an overload for QLineEdit fits next to it. The tests themselves are the check. Constants typed with Turkish letters must still read back correctly. takeShown must stay empty after the picker is cancelled. A first start where the picker is not up must still be a no-op, as the visibility check made it before.